When the `tolvane-cli keyfile` command fails on an index, each failure is only a line of text. Nothing records what kind of failure it was: a damaged index, an I/O problem, or a file that would not open. The keyed-file error number in the "cannot be read" message comes from the library's shared error state, read after the index has been closed. The walk and find paths have to write the saved code back into that state before the message is built.

Each failure should carry its kind along with the same message. The reported error code should be the one the failing read left. Exit codes should stay as they are.

Right now `OpenForReading` prints its own failure and hands back a null handle. `Walk` and `Find` then return `kExitFailure` without knowing why. The damaged-index message comes from `DamagedIndex`, which builds its text from `KeyFileError()` at the moment it is called. In `Walk` and `Find` that moment comes after `CloseIndex`, which can probably change the library's error state. So both save the code first, call `SetKeyFileError(error)` to put it back, and only then build the message. That dance is the real smell. The message depends on hidden global state rather than on the code the caller already holds.

My plan is to make the code an argument. A helper takes the path and a `KeyFileCode` and returns a failed `Status` with the same text as before: "the index cannot be read (keyed-file error N)". It also chooses a kind:
- `KFE_READ` and `KFE_IO` are `StatusCode::kDamaged`, since they mean the bytes did not read soundly.
- Anything else from a file that did open is `kIoError`.

A second helper reads `KeyFileError()` right after a search or step. `Walk` and `Find` capture that result before closing, so the restore call goes away. `KFE_NONE` maps to OK, because a search that found nothing sets no error and is not a failure. `Find` still turns that case into `kExitNotFound` afterwards.

`OpenForReading` should return a `Status` and fill an out-parameter with the handle, rather than printing. That keeps printing in one place: `Failure` takes a `Status` and prints its reason with the same "tolvane-cli keyfile:" prefix. The open failure splits into two cases:
- If the library's code is not `KFE_OPEN`, the file opened but could not be read, so it goes through the unreadable-index helper.
- Otherwise I keep the existing "cannot open the index file (...)" text and use the code from the `Status` that `OpenReadOnlyBlockFile` filled.

I could return a pair or an optional handle instead of the out-parameter. But the rest of the project already reports through `Status`, and `why` is one here.

There is one edge in the open path. `why` may come back OK while the library still says `KFE_OPEN`. I don't want to return a failed status with an OK code, so in that case I fall back to `kIoError`. The header check for a key length outside 1 to 32 becomes `Status::Damaged` with the same text. I build that status before `CloseIndex`, because the message reads `m_nKeyLength` from the handle being closed.

Elsewhere, the index-open code is being folded into a shared `OpenKeyFile` template. The key-size message in `SearchNode` now goes through the library's diagnostic sink instead of straight to standard output. Neither changes what this command prints on failure. Still, I want to check that `CloseIndex` and the new open path leave the error codes I rely on: `KFE_OPEN` for a missing file, and `KFE_READ` for a bad root. I also need to confirm that `StatusCode` really has `kDamaged` and `kIoError` in `host/status.h`, and that `Status::Damaged` exists as I expect.

Tests should pin several things:
- The exit codes do not change: `kExitFailure` on every failure path and `kExitNotFound` for a clean miss.
- The stderr text stays byte-for-byte the same for a missing file, an unreadable root, and an impossible key length.
- The reported keyed-file number is the code from the failing search, not one left by the close.
- A walk over a sound index still ends with `kExitOk`.

If the `Status` kinds become visible to a caller, a test should also confirm that read and I/O codes map to damaged and that the others map to I/O error.